The Advanced screen still shows placeholder cards for its vault, backup, audit and danger-zone areas. Each card only names the section still to come. Users cannot check or repair keychain trust, see local vault state, export or restore backups, review audit events, or use revoke-all from the danger zone. The screen should show the real sections in place of the placeholders. The vault slot should show keychain trust or local vault depending on the vault mode. The danger zone should expose a revoke-all button that opens the main window's existing confirmation.

Today `AdvancedScreen` builds three `PendingSection` cards for backup, audit and danger zone. In `apply` it also swaps a `PendingSection` into `vault_`, chosen by `state.vaultSection`. `PendingSection` carries a `std::function<void()> action` only so the danger zone's `confirmKillSwitch` callback survives until a real section takes it. The tests reach in through `action()` to prove the callback is wired. The real section widgets now exist, so I wire each one to the faces it needs. Backup gets `model_.vaultFace()`. Audit and the danger zone get `model_.approvalsFace()`, and the danger zone also gets the moved `confirmKillSwitch`. `KeychainTrustSection` and `LocalVaultSection` get the whole `model_`. Those constructor signatures are mine to check against their headers.

Nothing hands a callback to `PendingSection` anymore, so I drop the `action` parameter, member and accessor, and its header comment goes too. I keep the class itself rather than deleting it, since it may still hold places elsewhere; that needs a look. Backup needs to export and restore through the vault session. So `Faces` must carry a non-const `VaultSessionFace` instead of `const VaultSessionFace`. That widening happens in the header alongside this work.

In `apply`, the two branches of the ternary now have different types, so the conditional has no common type. I cast the keychain branch to `QWidget*` so `vault_->replace` gets one pointer type. I could write an if/else instead, but the cast keeps the single replace call. The `changed(&AdvancedScreenState::vaultSection)` guard stays, so a section is only rebuilt when the mode flips. The posture section's tile building moves into a shared `statTileRow`/`showStatTiles` helper, probably because the new sections draw the same tile rows.

The tests should stop calling `action()`. They should click the `orv-danger-zone-revoke-all` button and count one confirmation on the screen. In the content view, that same click should open the `orv-kill-switch-confirmation` dialog. Beyond that, the tests should cover:
- keychain trust status and repair against the loopback broker, with legacy keychain enabled;
- the local vault section when keychain trust is off;
- backup export and restore routes;
- audit rows built from `AuditEvent` records;
- the kill-switch route.
All sections are found by object name, and the eight parts should still appear in order.